The gateway's kestrune.json can end up holding provider API keys in clear text under models.providers. Some come from catalog providers whose key the catalog puts into the file, and others are keys a user typed in by hand. Nothing ever takes them out again, so a reset of the environment leaves the keys sitting in the file.

The reset should clean this up. Every key in clear should become the reference to the environment variable the catalog names for that provider. If the catalog names none, the key should go. Keys that are already references stay as they are, and nothing else in the file changes.

Today WriteGatewayConfig decides per provider between writing the key or a "${NAME}" reference, following the catalog's showApikey. Keys written in clear, or added by a user, stay in models.providers for good. Rewriting the whole file through a selection would also touch the primary model and the rest of the document. What I want instead is a pass that edits only the apiKey members, with no other member of the document changing. It takes the document and the catalog's provider map, so the rule can be tested without any file. A thin wrapper applies it to the data folder's kestrune.json. The test expectations tie it to the reset answered yes, but the exact call site still needs a look.

A key counts as a reference only if the whole string is zero or more "${NAME}" pieces, where NAME starts with a letter or underscore and continues with letters, digits or underscores. So "${P_KEY}" and "${A}${B_2}" stay, and an empty string trivially stays. "Bearer ${P_KEY}", an unclosed "${P_KEY", "${1ST}" and a non-string value like 42 are all treated as clear. For a clear key I look the provider up by its exact catalog name, because that is the name the merge writes. "P" therefore does not match "p", and its key is dropped. I only write "${variable}" when that reference itself passes the same check. Otherwise a malformed api_key_name would produce a bad reference, so the key is removed instead. Entries that are not objects, or have no apiKey, are skipped.

For the file, I load settings and the catalog into a CModelConfig and work inside Locked on gateway_document. I write only when state_folder is set and something actually changed. The write goes through ReplaceFileContents with mode 0600 and ExistingMode::Replace, so it is atomic and owner-only. A missing or invalid document is not an object, so the function returns false and the file is left alone. The header needs json/value.h and map for the new declarations.

The unit test should run a table of cases like those above through the function. It should check both the resulting document and that the returned flag matches whether the document changed. A menu-level test should seed a realistic file. After a reset answered yes, the file should have no "sk-" left, equal the original except for "p" pointing at ${P_KEY} and "hand" losing its key, and have mode 0600. A reset answered no should leave the file byte for byte as it was.